When SSL_CERT_FILE is set, the host parses that whole CA bundle file for every TLS client context. That costs about as much CPU as the rest of a one-request process. Trust of the system's CAs should come only from the hashed certificate directory, from SSL_CERT_DIR or OpenSSL's default, which is looked up lazily. A private CA should be trusted through 'medidata-host cert trust'.

At present SystemTrust() returns a TSystemTrust with two fields. Directory comes from SSL_CERT_DIR or, failing that, X509_get_default_cert_dir(). File comes from SSL_CERT_FILE when that is set. TrustSystemCertificates then does X509_STORE_load_path for the directory, which reads nothing yet, and X509_STORE_load_file for the file, which parses every certificate in the bundle up front. That eager parse is the cost. The directory lookup already gives what is needed, because issuers are found by subject hash only when a verification asks for them.

I am dropping the file entirely rather than keeping it optional. A single directory string is enough, so the struct becomes a plain std::string from SystemCaDirectory(). An empty SSL_CERT_DIR still falls back to the default. A missing directory still adds nothing, and ERR_clear_error() still runs, so verification fails with a message that names the remedy. The TLS context code has to follow. MakeTlsContext takes the string, and the cache key in SharedTlsContext hashes the directory without the file. A test should check that SSL_CERT_DIR overrides the default and that an empty value does not. It should also check that a certificate listed only in SSL_CERT_FILE no longer verifies.